A helper that returns a texture's width and height as a float vector, or zero when the texture is missing, is defined privately in this screen file. Other screens probably need the same logic. It should live in one shared place so screens stop keeping their own copies.

This screen file keeps a file-local TextureSize in its anonymous namespace. It takes an Ombrel::Texture2DPtr and returns a _Vector2<float> built from GetWidth and GetHeight, or (0, 0) when the pointer is null. It is a generic geometry helper, not specific to this screen, so other screens likely have or want identical code. I'll move it into a shared screen-helpers header, include Game/Screens/ScreenHelpers.h here, and delete the local copy. Call sites in this file can then keep calling TextureSize unchanged, as long as the shared version is reachable under that name.

The null check must survive the move, since callers probably rely on a zero size for missing textures. I still need to check two things. First, that the shared declaration doesn't clash with any remaining local copies in other screens. Second, that the name resolves without a qualifier, or else update the calls here. A small test should pin down both the null case and the float conversion of width and height.